A backup today packs only the current year's data file and the index. If a commit has failed after its batch was made durable in the commit journal, that batch is missing from the archive, so a restored store loses it. The backup should include such a journal so the restored store opens into that batch.

Right now BackupService::filesToPack returns just engine_.currentYearFilePath() and engine_.indexFilePath(). The commit journal lives in the same directory. Between commits it is empty, but after a commit fails once its batch is committed, it holds that batch until the next open replays it. An archive without it therefore restores a store that is missing writes the engine already treats as committed. I want the engine to expose the journal's path, and the service to add that file only when lstat succeeds, S_ISREG holds and st_size is greater than 0. That keeps the usual backup at two entries and leaves out a missing, empty or non-regular journal. lstat rather than stat means a symlink at that path is not followed.

Packing the journal only matters if the files stay consistent while the backup reads them. endTransaction already waits while a backup runs. beginTransaction still commits earlier dirty writes right away, so it needs the same unlocked poll-and-retry. A test should check three things. An empty journal stays out of the archive. A non-empty journal becomes the third entry with its exact contents. Both begin and end wait, with the store still dirty, until setBackupRunning(false).